When a line chart (plain or fast line) has a reading with a gap on each side, that reading is not drawn at all, in flat or 3-D view. It has no neighbour to join, so it simply vanishes. A received file drawn as one trace per position can end with such a lone reading. Every reading should stay visible, shown as a dot.

A line series only shows a reading as a segment to a neighbouring reading. After the gap work, a gap breaks the line and keeps its label. A reading with a gap before and after it therefore has no segment at all, and nothing marks it on the chart. This happens in both the Line and FastLine kinds. It probably happens in the 3-D path too, since depth draws the segments as ribbons. The fix I want belongs where segments are built: when a non-gap point has no non-gap neighbour on either side, paint it as a small dot in its own colour, falling back to the series colour. I do not want to add markers to every point, because that would change how ordinary lines look.

The test should build a series with two points, a gap, a red lone reading, another gap, and a green point. It should render every combination of kind and view3D, then check that red appears near the lone point's position (index 3). The failure message should name the kind and the depth.